The search engine always reads answers on the answer ports the same way, fixed when it is built. Benchmarks and tests need to compare that default path with the portable one on the same running engine. So the engine must switch how it reads answers, selecting `DatagramReader::PortablePath` when built for it.

Today the Connect constructor builds its answer reader directly with `new DatagramReader(Wire::BroadcastAnswerPort, Wire::PrivateAnswerPort, AnswerSocketBufferBytes)` and wires `datagramsReadyMsg()` to `takeAnswers()`. There is no way to choose a different reading path afterwards, and the header only forward-declares DatagramReader. I want a public `readAnswersBy(DatagramReader::Path)` that the constructor also calls with `DefaultPath`, so there is one place that opens the reader. The header then needs the full `protocol/datagramreader.h` include, because the nested `Path` enum appears in the signature.

The reader holds the two answer ports, so the old one has to be deleted before the new one is opened through `DatagramReader::open`. Otherwise the bind probably fails. Deleting it loses whatever it had buffered, and I will say so in the header comment. On the first call `answers` must already be null; I still need to confirm that the member is initialised that way. The test suites call this in `initTestCase` under `SEARCHER_PORTABLE_READER`. A test should check that answers still reach `takeAnswers` after a switch.